The mapping from a challan's status to its pill colour is written twice: once in the student ledger tab and once in the fees page. The two copies can drift, so paid, partial, unpaid and overdue challans could end up coloured differently across screens. I want one shared definition that both screens use, so a challan's status always looks the same.

Right now the student ledger tab has a file-local toneOf(ChallanStatus) in its anonymous namespace. It maps paid to success, partial to info, unpaid to neutral and overdue to danger, and falls back to neutral after the switch. The fees page carries the same function, copied line for line. The ledger uses it for the status pill built from LedgerStatement::statusLabel, and the fees page uses it in its status column. The two copies agree today, but nothing keeps them in step.

I'll move the mapping into a small header under features/fees/presentation, named challan_tone.h, as challanTone. Both files will include it, and I'll delete their local copies. I'm keeping planToneOf in the ledger, because it maps instalment status strings, which is a different input. The neutral fallback has to survive the move for out-of-range values. A test should pin each of the four statuses to its tone. Any other screen that colours challan status should probably switch to the shared mapping too, and that still needs a look.